Decoding Huffman symbols is slow whenever a code is longer than the first-level lookup. Every such symbol falls back to a linear search over the table, and Huffman and LZX unpacking both pay that cost on every long code.

The unpackers' inner loops also need a symbol and its code length from a single lookup, including for long codes, so they can decode many symbols from one wide load. Unpacking should get faster with exactly the same output. Malformed or incomplete code sets must still end in the same fatal message as today.

Today DecodeSymbol peeks at the stream and indexes DecodeTable with the low DecodeBits bits. Any entry of DecodeLongMark goes to DecodeLong, the linear search, with the peeked bits. A short code costs one lookup. A code longer than DecodeBits costs a scan of the table each time it appears. The caller then needs a second lookup into MainTable.len to learn how far to skip. I also want the unpack loops to decode straight from a 64-bit value without moving BitPos, and the current function cannot do that.

Widening the first level to cover the longest code, which is 24 bits, would make the table far too large to rebuild for every block. Instead, I plan a second level. For each first-level entry that long codes pass through, there is a sub-table as wide as the longest code behind that entry. DecodeLongIndex holds its offset above bit 5 and its width in bits 0..4, and the sub-tables share one pool of 1 << 14 entries. I keep DecodeLong as the authority for anything the sub-tables cannot settle. That covers a sub-table slot that no code reaches, two codes landing on the same slot because the lengths are not a prefix code, and a sub-table that does not fit in the pool. Because of this, the decoded symbol and the fatal text stay DecodeLong's in every odd case. I also keep a DecodeTable twin whose entries carry the code length in bits 16..23, with an all-ones marker where the long path is needed.

For the edge cases, the width check is done unsigned as width - 1 below DecodeLongMaxWidth. That sends width 0 and the linear marker 31 to DecodeLong with a single compare. Empty slots hold 0xFFFF. DecodeLong receives only the low 24 bits. The input value must have at least 24 valid bits.

TableBuild has to fill all three arrays, and the new globals need definitions. DecodeSymbol becomes a thin wrapper around the bits-based decoder. The Huffman and LZX unpackers then use the combined entry in their fast loops.

Tests should pin down three things. Blocks with codes up to 24 bits must round-trip unchanged. A non-prefix length set must still reach DecodeLong's fatal message. A table that overflows the pool must still decode correctly through the linear path.